Script string case conversion (toUpperCase and toLowerCase) covers only basic Latin, Latin-1, a few Latin Extended-A and Cyrillic pair ranges, Greek, Cyrillic, Armenian and full-width letters. Letters outside those stay unchanged. That includes most of Latin Extended-B, Greek Extended, Georgian, the Greek symbol forms, dotless and dotted i, long s, the title-case digraphs, Kelvin/Ohm/Ångström signs, Roman numerals and circled letters. Movies that change the case of such text show different results from the reference player. The case mapping should follow the player's own simple one-to-one table in both directions, including its one-way mappings and its treatment of Greek final sigma.

Today ToUpperUnit and ToLowerUnit walk three tables. kOffsetRanges lists upper-case runs with a fixed Delta to lower case. kPairRanges lists alternating upper/lower runs. kSinglePairs lists a few stragglers. ToUpperUnit also special-cases final sigma 0x03C2 to 0x03A3. Every mapping is assumed to be a reversible pair: ToLower goes upper to lower and ToUpper reverses the same rows. So whole blocks the player does map are missing. Among them are the irregular Latin Extended-B letters, Greek Extended and Georgian. The one-directional cases cannot be expressed at all: dotless i to I, U+0130 to i, long s to S, the Greek symbol forms, ypogegrammeni, and Kelvin/Ohm/Ångström folding to k, ω and å.

Rather than bolt more special cases onto three tables, I want one row shape, TCaseRun, that covers them all. A row maps First..Last, taking every Step-th code, to code + Delta. Step 1 gives the offset runs and Step 2 the alternating pairs. A lone code is a row with First equal to Last. With one shape, asymmetry lives in which table a row sits in. kCasePairs holds the reversible mappings. kLowerOnly holds upper-to-lower-only rows, and kUpperOnly holds lower-to-upper-only rows. One helper, MapByRun, scans a table and returns at the first row that holds the code. Forwards, it tests the code itself against First, Last and Step. Backwards, it tests Code − Delta and subtracts Delta. ToLowerUnit tries kCasePairs forwards and then kLowerOnly. ToUpperUnit tries kUpperOnly first and then kCasePairs backwards. That order does not matter for codes like U+01C5 (the title-case digraph). It has to go to U+01C4 upward and U+01C6 downward, while U+01C4 itself pairs with U+01C6 by Delta 2.

I am deliberately not calling a platform or full-Unicode case mapper. That would map final sigma and Georgian differently and drift with library versions. The goal is the player's fixed table. In particular, the Greek capitals become one plain run 0x0391–0x03AB. That makes the unassigned U+03A2 and final sigma map to each other instead of special-casing sigma to U+03A3. I keep that as the table has it. The Georgian capitals U+10A0–U+10C5 go only downward, because their lower-case letters have no capital in that table.

There are edge cases to get right. Step-2 runs end on the last upper code (0x012E, 0x0176, 0x1E94 and so on). The old Last values marked the last lower code, and the 0x1EA0 run now ends at 0x1EF8 instead of 0x1EFF. So the last pairs in that run no longer map, and that needs a check against the reference. Backwards lookups with negative Delta, such as the Greek Extended −8 runs, compute from = Code + 8, which must land on a step boundary. U+1F59–U+1F5F has Step 2, so only the odd codes map. Where several rows produce the same lower code, the first row wins. For example, U+00FF goes up to U+0178 only through the single −121 row, because no earlier row produces it. The char16_t cast is fine because every Delta keeps results in the BMP.

Nothing outside these functions should need to change. MapCase still calls through a function pointer per unit, and the interface is unchanged.

A test should pin down representative codes from each row kind. It should cover a Step-2 pair both ways, an irregular Latin Extended-B letter, and a title-case digraph in both directions. It should also cover dotless i and U+0130, long s, a Greek symbol form and ypogegrammeni going up, and Kelvin going down. Georgian should go down only, and a Roman numeral and a circled letter should round-trip. Final sigma should go up to U+03A2.